The trailing comments in the import preview header are out of step with the project's formatting: the one on ShownRows does not line up with the comment below it, and the one on skipped is padded oddly. Please tidy this so formatting checks pass cleanly and later edits carry no whitespace noise.

Right now the ImportPreview struct has two spacing slips in its trailing comments. In the pair of constexpr lines, the comment after ShownRows sits two columns left of the one after ListedReasons, so the two neighbours don't align. Further down, skipped carries extra spaces before "duplicates left out". That padding looks like it was meant to match the ready comment, but updated and added sit between them with no comments. My reading is that the formatter aligns trailing comments only across consecutive commented lines, so skipped stands alone and should get a single space.

The fix is whitespace only. I'll move the ShownRows comment out to the ListedReasons column and cut skipped down to one space. No value, name or comment text changes, so behaviour is untouched and no test is needed beyond the build and the format check passing. Other headers may show the same drift, and those are worth a look.